While the writer thread is in the middle of a write, a read taken at that moment can come back without it. The row shows the old state, for example an answered card sitting in its old box, until the write's news arrives. When writes keep coming, the reader also keeps retrying because the thread is rarely idle. A write the thread has not finished should always be shown over a fresh read, and the store should be read again only when a write actually completes during the read.

Today `readAhead` reads `progress()` before and after the read. `Progress` holds two numbers: `started`, set when `work()` takes a job up, and `carriedOut`, set when the job is done. A read counts as settled only if the two samples match and `started == carriedOut`. Afterwards only pending jobs numbered above `after.started`, plus refused ones whose news is still on its way, are laid over the rows. A job that is taken up but whose change has not yet reached the store is therefore neither in the read nor in the overlay. It drops out of view until `deliver` runs. Because "settled" also requires the thread to be idle, a busy thread makes every attempt fail, and the last attempt still carries that gap.

I want to track only the last job carried out. `work()` should set it after `carryOut` returns, and `started` should go away entirely, along with `Progress`, its equality operator and `progress()` in the header. The read is retried only if `carriedOut()` moved while it ran. The overlay becomes every pending job above `after`, plus refused undelivered ones as now. The in-flight job then counts as pending, which is what it is until it is done. Keeping `started` and merely relaxing the idle test would not help, because the in-flight job would still sit at the cutoff and stay unshown. `m_working` is untouched.

One case still needs a look. If `carryOut` commits while the read runs but `m_carriedOut` is updated only after the second sample, the read may already hold the change and the overlay would apply it again.

A test should block `carryOut` mid-job, read ahead, and expect that write exactly once. After it finishes, the write should appear in the rows only. A refused write should stay shown until its news arrives.